Callers that log a speed-test result, or that clear history on quit, must now look up the threshold values and the save-history setting themselves and pass them in. Logging and quitting should be able to rely on the user's current configuration directly, so that invalid automatic rows quote the thresholds actually in force and quitting honours the user's save-history choice.

Right now AddHistoryRecord takes a ReasonThresholds argument, and ClearHistoryOnExit takes a historyKept flag. That pushes the reading of configuration out to every call site. I want two convenience overloads that read the current state each time they run. The add overload keeps the existing behaviour: it builds the row from the arguments. When the result is automatic and invalidReason is nonzero, it replaces the row with the kAutomatic/kInvalidSpeedType/kInvalidName row and uses the reason text. That text now comes from a ReasonText(code) overload, which reads threshold_config.xml only for the CPU, memory and traffic codes. The clear overload just forwards settings::IsHistoryKept(). I keep the explicit-argument versions as they are, because existing tests and callers pass values directly, and the clear overload reuses its version to avoid duplicating logic.

Tests should check three things. First, that reason texts follow the file: the defaults when no file exists, the file's values once it is written, and 100% still showing for a threshold the file does not set. Second, that non-automatic rows are untouched. Third, that only the exact word "true" in bsave keeps history, and that a missing settings file means history is not kept.